The new OPC-UA subscribe block has to wait between subscription retries and still stop promptly when the block shuts down. ZebInBlock already does this, but the logic is a private helper inside that class. Both blocks need the same interruptible wait, and it should not be copied into each block.

Today ZebInBlock::pause computes an end time on std::chrono::steady_clock. It then loops while stopping() is false, sleeping at most 100 ms per step until the deadline passes. subscribe() calls it with 1000 ms after a failed subscribe, and poll() calls it with interval_ after each poll. The OPC-UA subscribe block needs exactly this behaviour: retry once a second and never hold up shutdown. Copying the loop would give two chunked-sleep implementations that can drift apart. Instead I'll take it out of the class and use a shared free function, pause_unless_stopped(block, ms), from blocks/util/clock.h. Both blocks then call it with *this. The header also probably holds now_milliseconds, which the subscribe block uses for timestamps.

In ZebInBlock I drop the pause declaration from the header and the <chrono> and <thread> includes, and I swap both call sites to the new function. The shared version has to keep the existing semantics. It returns at once if the block is already stopping. It returns when the deadline passes. Any single sleep stays bounded, so a long interval_ cannot delay stop. A zero or negative duration should return without sleeping. Tests should check that a long pause returns soon after stop is requested, and that a normal pause lasts about the requested time.